The wizard error tests fake an internal assertion that names a source file with an old, cryptic abbreviated name. The fake assertion should name the wizard shell's current, descriptive source file, so the tests read clearly and match the code they stand for.

Two tests build a fake assertion with tk_mail_assertion, passing a file name and line 12, and hand it to the error handler. The first expects tk_final_exception, an exit status of -1 and one internal_error box. The second expects the handler to throw tk_exit_exception with status -1 rather than return. Both pass "g_wiz_sh.cpp", an opaque abbreviation. The wizard shell's source file probably carries a readable name now, so the fake assertion points at a file that no longer matches. I want both tests to use "wizard_shell.cpp" and leave the line number and every expectation as they are.

The file name is probably only carried into the assertion report, but I still need to check whether anything later in these tests, or a shared fixture, compares the message text. If so, that text has to change too. I should also search the other test files for the old name so the fake assertions stay consistent. The tests should keep pinning the -1 exit status and the single internal_error box, unchanged by the new name.